When the connection controller has to give the unit or the serial port time (after opening the port, after an unknown connect answer, while disconnecting, while the window closes), it blocks the whole thread for up to several seconds. Nothing else in the process runs meanwhile, including other connections. The controller should wait without blocking, so the event loop keeps running. Clicks and calls that arrive during such a wait must still take effect afterwards, in the order they would have had after a blocking wait. Tests with an instant sleeper must keep seeing the same sequence as before.

Today `CConnection` calls `m_window.waitMs` wherever the unit needs time. That covers 200 ms after opening the port in `startClick` and `programmerResClick`, 200 ms after closing it in `connectionEnd` and `disconnectAnswer`, and 500 ms before a reconnect. It also covers 2000 ms after an unknown connect answer and 5000 ms in `windowClosing`. Each of these holds the thread. The event loop stops, every other connection in the same process stops with it, and the tick falls overdue. The fix is to pause without blocking while keeping what a blocking wait guaranteed: nothing else touches the controller until the wait and the code after it have run.

The window interface changes from `waitMs` to `pauseMs`, which returns how long to pause, with 0 meaning "run now". The test window records the sleep on an instant sleeper and returns 0, so tests keep the old order. The real window returns the requested time. In the controller, `after(ms, then)` either runs the continuation at once or marks the controller asleep, queues the continuation and starts a single-shot precise timer. When that timer fires, `wake` runs the queue. If a continuation pauses again, the rest of the queue moves behind that new pause. I could run a nested `QEventLoop` for every wait, the way closing does, but that would deliver clicks and ticks in the middle of a step. That is the reentrancy a blocking wait never had, so I use nested loops only for closing.

While asleep, `timerTick` only notes a missed tick. After waking, one tick runs and the tick timer is restarted, which matches the single overdue tick that fired after a blocking wait. Clicks such as read-all, write-all, the manual command, the reset button and `sendSequence`, and the chain stop, go into a deferred queue through `deferWhileAsleep`. That queue drains after the tick. `submitCommand` and `readBack` refuse during a pause, because no unit is Ready then. The refusal is logged once the pause is over. Work that used to follow a wait inside the same function is wrapped in `whenAwake`: the owed-answer count in the time-out branch, `emptyAnswerBuffer` after a disconnect answer, and re-enabling the view switch in `connectionEnd`.

Start needs care. During a blocking wait no events arrived, so reading `startDown` after the wait saw the state from before it. `m_startSeen` captures that state when the first pause starts, and `startIsDown` answers from it. A Start click during a pause is queued together with the state the button had when it was clicked. `startClick` becomes a thin wrapper around `startChanged(down)`. `m_state` is set to Connecting before the connect pause, so callers that query the state see the attempt already under way.

Closing the window first runs the event loop until any pause ends, for at most `kClosingWaitMs`. If Start is down and the controller is Ready, it then sends the disconnect request and runs the loop until the state is Idle and no pause runs, or until the time is up. The disconnect answer or the answer time-out ends that wait early. `m_windowClosing` stops `startChanged` and the reset button from connecting again while Start is still down.

Tests should cover four things. With the instant sleeper, the existing sequences stay unchanged. With real pauses, a tick inside a pause does nothing and exactly one tick follows the wake. Clicks made during a pause run afterwards in order, and releasing Start during the connect pause ends the attempt. Closing while Ready sends the disconnect, returns early when the answer comes, and never reconnects.